Opening a saved report and showing an uncompressed page is slower than it needs to be. The page's picture is read in several pieces and copied, and page 1 is read twice: once when the file is checked on load and again when it is first shown. Each page should take a single read of the file, and the bytes already read for page 1 should be reused. The existing checks and error messages must still apply.

Today TMetafile::LoadFromStream pulls the header through the stream, checks it against `limit`, allocates a second buffer, copies the header into it and reads the rest. In the uncompressed branch, GetPage seeks, calls it, and then compares the stream position with `next - 4` to confirm the picture fills its record. So one page costs several reads and a copy. Meanwhile checkEnds has already read the first record when the file is opened. I'm replacing the stream-based loader with one that takes the bytes the picture was stored in, validates the header and total against their size, and returns that total. When the total covers all the bytes, the array is shared rather than sliced.

GetPage can then fetch payload plus the 4-byte back link with one ReadAt, hand the payload over, and check the back link against `start`. It still has to check that the returned length equals the payload, probably inside the new pictureOfPage helper. checkEnds fills m_firstPicture, SetStream clears it, and page 1 consumes it once. Compressed pages keep their path. Tests should cover a picture shorter than its record, a total too large for the bytes it was stored in, a bad back link, and page 1 fetched twice.